The Find window pulls in the printing and download window headers, and the Options sheet pulls in the ratings page and its desktop prompts. Window families should not include each other's classes. The goal is to keep them decoupled so each can be built and tested apart, while printing Find results, saving a result's target, and showing the Ratings page keep working as they do now.

Right now FindWindow::dispatch calls PrintJob::runForFindResults directly. FindWindow::saveResultTarget opens a DownloadWindow itself and wires its saved signal to the status bar. OptionsSheet::createRatings builds a QtRatingsPrompts, keeps it in a unique_ptr member, and constructs a RatingsPage. So each window includes another family's headers. Both windows already reach the main window through the WindowServices interface for things like openHelp and shownLinks. I'll extend that interface with three pure virtuals: one prints find results, one downloads a link with a callback for the saved message, and one makes the ratings page. It forward-declares the types and includes only QString, functional and string. MainWindow implements them with the code that is moving out.

For OptionsSheet to hold the page without knowing RatingsPage, RatingsPage has to derive from a SheetPage base that carries changed, apply and setHelpOpener. It also needs a factory that owns its desktop prompts. In FindWindow I guard the calls with m_main, so with no main window, print does nothing and save asks for a target but downloads nothing. In createRatings I don't guard m_main. That needs a look to confirm the Options sheet always gets a main window. Tests should pin down three things: the status message still appears after a save, setChanged still fires from the page's changed signal, and a null m_main doesn't crash the Find window.